UDP reception can stop for good. If a command goes out while nothing listens on the device's port, the "port unreachable" reply leaves the socket readable with no datagram in it, and after that later datagrams from the device are never taken. The same happens when a read runs before the socket's own notification arrives. TCP and serial input are also read without any limit, so a device that sends faster than we read can fill memory. Reception must keep going after these events, a flood must arrive complete and in order, and the window must stay responsive.

Today `read_udp` loops up to `kMaxDatagramsPerRead` times. Each time it first asks `hasPendingDatagrams()` and then calls `receiveDatagram()`, and it checks the sender against the configured device with `same_host`. That helper builds a new `QHostAddress` from `config_.device_ip` for every datagram. The TCP socket and the serial port have no read buffer limit, and their read slots take whatever has piled up.

The UDP stall likely comes from how the socket re-arms its notification. After a notification it probably waits for an actual read call before it signals again. A "port unreachable" error makes the descriptor readable, but `hasPendingDatagrams()` reports nothing. Our loop then never reads, and the socket never notifies again. The same happens when a queued `read_udp` drains the datagrams before the socket's own notification runs: the notification finds nothing, skips the read, and reception goes quiet. My fix is to read until a read comes back empty instead of asking first. I will call `readDatagram` into a buffer sized to `kMaxDatagramSize`, the 65535-byte maximum for UDP. That always leaves a read call behind, so the socket can notify again. It also uses fewer system calls and avoids building a `QNetworkDatagram` each time. The per-notification bound stays, and the socket notifies again for what is left.

The buffer becomes a member, `datagram_buffer_`, and is grown only when it is smaller than `kMaxDatagramSize`, so it is not reallocated on every call. I will parse the device address once in `set_config` into `device_address_` and compare senders against it. The `same_host` helper and the `QNetworkDatagram` include can then go. `open_udp` should send its inputs request to `device_address_` as well. Since `set_config` now does work, it moves out of line. Senders that arrive as v4-mapped addresses still need to compare equal, so I will keep the `ConvertV4MappedToIPv4` comparison mode when checking the sender. A datagram from anyone else is still discarded and counted as before.

For TCP and serial I will set the read buffer size to `kMaxReadChunk` (64 KiB) on both objects. Each read then takes at most that much, and the object holds no more than that for us. A faster device is slowed by its own flow control rather than growing our memory. The read slots must still take sentences split across chunk boundaries correctly. The framing layer probably already keeps a partial line between reads, but I should confirm that the reads loop or re-notify until the buffer is empty.

Tests need to cover each of these. First, a refused command: bind a probe to learn a free port, close it, open the link so it sends to nobody, then bind the device there and send three datagrams. All three must arrive. Second, a flood of three times `kMaxDatagramsPerRead` plus 7 datagrams, sent while processing events now and then so the kernel queue doesn't overflow. Every datagram must arrive exactly once, and the last one must be last. Third, queue `read_udp` ahead of the socket's notification over several rounds, then send once more; all six datagrams must arrive.

For TCP and serial, a data-driven test sends more than three chunks' worth of GGA sentences at once. Serial goes through writes to the pty master in a loop, because the terminal accepts only a few kilobytes at a time. The test expects the full count, the right last line, and no rejections, which shows nothing was cut at a chunk boundary. The new tests must also be declared as private slots.